The paged frame has to wait for each page query to run before it can write the page's rows. It should be possible to fetch the next page ahead, on a separate attachment in the background, and then hand those rows to the frame's own query. The frame would use them as if it had opened that query itself, which saves time on every page.

A Query today holds its fetched rows in blocks_, rowStarts_ and blobs_, along with blockNext_, blockFree_, rows_ and cur_. The only way it gets rows is through open() on its own attachment and transaction. A read-ahead worker can open a second Query on a fresh attachment, but nothing lets the frame's query adopt those results. Copying rows field by field would be wasteful. Swapping the internal buffers is cheap, provided both queries lay out packed rows the same way. So I first call ensurePrepared() on the receiver, then compare out_.size() and out_.count(), then each field's name, type, subType, length, scale, charSet, offset and nullOffset. On any mismatch I return false and leave both queries untouched.

I refuse the take when other is this query, when other is not open, or when other has blobIds_ set. Blobs read on demand hold only ids tied to the other attachment's transaction, and that transaction is already committed. Once the checks pass, I close this query, swap the buffers, set cur_ to 0 and open_, and close other. The test should cover several cases: a query with different columns is rejected and the source keeps its rows; a successful take leaves the source closed with no rows; an empty VARCHAR stays non-null; a large blob survives the take; and a second take fails because nothing is open.